The file operations in the fs layer each build their own JSON text and hand back a Reply. The transfer (copy/move) operation returns its count as a pre-rendered string. Operations should return typed results, so callers and tests can use the values directly and serialization lives in one place.

Today transfer walks the paths, skips sources already in the destination when moving, and refuses to put an item inside itself. It stops at the first failure with Reply::error, and on success returns Reply::value(std::to_string(count)). The number is turned into JSON text right there, so any caller wanting the count would have to parse it back. The sibling operations (preview_text, make_dir, rename_path, trash_paths) are moving to Expected with an Error carrying the message. transfer should follow suit and return Expected<std::uint32_t>.

The loop and its early exits stay as they are. Only the return forms change: errors become Error{...} with the same message text, and success returns count itself. Whatever dispatches transfer now has to turn the integer into the reply, and its header declaration must match; both probably need a look. A test should pin down that the count excludes skipped already-in-place moves. It should also check that the error messages are unchanged, such as "Bad path" and the "inside itself" text.